The service's systemd status line should show how many cards have been handled today and the day's last failure, with its time, operation and library result code. Today the door lock message handler's card reads and erases are never counted, so the status line leaves them out.

Right now DoReadCard and DoEraseCard return whatever ReadGuestCard or EraseGuestCard gives back. If the encoder is unknown they return an empty TCardResult early, and if there is no doorlock they return an empty TCardResult too. Nothing is recorded on the way out. The key link delete path and IssueGuestCard already feed the new CardTally in the shared service state, so this handler's read and erase paths are the remaining gap. I keep the result in a local, call State_.CardTally.Count with the operation, Done and LibraryResult, and then return it. I count inside these two functions, not at the caller, so that every route to a read or erase goes through the tally exactly once.

The unknown-encoder early return stays uncounted, because no card operation was attempted. A null doorlock, by contrast, is counted as a failure with whatever LibraryResult an empty result carries. The handler test should walk through successful and failed reads and erases and check the summary after each step. A successful read or erase must leave the card count as it was, while a failure must replace the last-failure text, including its r= code.